The status core's tests check it against git only on trees they build themselves: random trees, clones and similar. They never try the states users actually leave behind, such as separate git folders, linked work trees, sparse cones, submodules, conflicts and nested repositories. Those are where a fast status reader most easily goes wrong. I want the core checked on every work tree of many such states. On each one it should either give exactly git's porcelain list or refuse with a reason that fits that state.

Today the test file drives core_status against libgit2's walk_status and git's porcelain output on random trees and on a cloned, repeatedly changed repository. None of these involves worktrees, gitdir files, sparse checkout, submodules or unresolved conflicts. The engine already has a generator of such states, make_real_state in real_states.hpp. I will use it rather than hand-build another fixture. It returns the steps it took and the list of work trees in the state, and both are exactly what a failure report needs.

I will follow the RandomTrees pattern: a parameterised suite over kParts, seeds(GetParam()) for the seed list, and a SCOPED_TRACE that names the seed and the BRISENVOLT_CORE_SEED variable so one seed can be run alone, plus the generator's steps. For each tree I open the repository and run core_status. A refusal is acceptable only if its reason is Submodules or Conflicts, or if refusal_expected already accepts it. Those are the states the core declines on purpose. Any other refusal is a failure, and its detail gets printed. When the core answers, I compare it with a single-threaded walk_status that includes untracked files, and with git_porcelain of that tree, through core_matches. At the end I print how many trees were refused out of how many were checked. A suite where every tree refuses would pass yet say little, so that count matters.

The comparison is simpler now that core_status returns plain StatusEntry values carrying intent_to_add. The test helpers lose their CoreEntry overloads, and intent-to-add entries, including deleted ones, show up through short_form of the entry itself. Linked work trees are the case to watch. Their git folders sit away from the tree, and the core must list nothing inside the repository's own git folders. This test should pin that down.